When a book file is a file that SQLite does not recognise as a database, opening it is reported as "cannot open". This happens when the file header has been overwritten or the file is junk bytes. The user then gets the wrong alert. Such a file is damage and should be reported as damaged, the same way other corruption is. "Cannot open" should be kept for paths SQLite cannot open at all, such as a folder sitting where the book should be. In every case the file must be left exactly as it was.

Today Database::open reads PRAGMA user_version before anything writes to the file. If that read fails, it refuses with DbError::OpenFailed no matter why it failed. A file whose first bytes are not a SQLite header fails there with SQLITE_NOTADB. That covers both a zeroed 100-byte header and 4096 bytes of 'x'. So it falls into the same bucket as a path that cannot be opened at all. The app then shows CannotOpen for what is really a damaged book. I will ask the connection's error code at that point and pass it through Connection::codeOf, which probably already maps SQLite codes to DbError codes. If it maps to Damaged, I refuse with Damaged. Otherwise I keep OpenFailed and the existing message text. Reusing that mapping keeps the NOTADB and CORRUPT classification in one place, so it is not hard-coded here.

The existing junk test in the SchemaVersions test expects OpenFailed, so it has to change. I will make it a small table of cases. Junk bytes should give Damaged. A copy of the real test database with its first 100 bytes zeroed should also give Damaged, which shows that an overwritten header on a genuine file is caught and not only random data. A directory named like a database should give OpenFailed. For each case the file hash must be the same before and after the failed open, so refusing never touches the file. The copy of the real database needs its connections closed first, so I call closeThreadDatabases before copying. I also check that the file opens, the copy and the folder creation succeed with ASSERT_TRUE, so a setup failure does not show up as a misleading open result.

The app-level book problem tests probably need the same update. Their junk case should now expect Problem::Damaged, and header-overwritten and folder cases should be added next to it. Their cleanup should remove a leftover folder between cases.